When the impulse journal runs out of room while timer lines are arriving, the status message gives the wrong reason. A write that is cut short is always reported as a full disk, even when the real cause is a file-size limit or an interrupted write that could simply have continued. I want every record written in full when that is possible, and the real error reported when it is not. I also want a drill proving that the journal keeps only whole records through such an outage, that the failure is signalled once, and that the status shows the reason in Japanese until writes succeed again. Replaying the journal afterwards must write no garbage row and no impulse twice.

Right now `appendWhole` calls `::write` once and retries only when it gets -1 with `EINTR`. If the write comes back short, the code does not know why. It assumes `ENOSPC` and says so in a comment: a short write has no errno of its own. It then truncates back to the offset it took before writing and fsyncs. So only whole records stay on disk, but the reason it reports is a guess. A short write can be the kernel stopping at `RLIMIT_FSIZE`, which should read as "file too large" and not "disk full". It can also be a signal landing partway through, in which case nothing failed and the rest of the record could have been written.

My fix is to loop on partial writes. I keep a running `done` count and call `::write` again from `record.constData() + done` until the whole record is written. I stop only on a real error that is not `EINTR`, and I save errno at that point. The next write after a short one fails with the real cause, so no guess is needed. If the writes succeed but `fsync` fails, I take errno from `fsync`. The truncate-back-to-`before` step stays as it is, because the "whole records or nothing" rule is unchanged. I considered reading the failure from `fstat` or asking for free space, but that would still be a guess. Letting the kernel report the error on the next write is exact and costs one extra syscall.

There are edge cases. A write returning 0 for a nonzero length would spin, but a regular file should not do that. With `RLIMIT_FSIZE` set, the process gets `SIGXFSZ`, which kills it by default, so the test must ignore that signal. In that case the over-limit write returns `EFBIG`. How errno becomes the Japanese status text is probably done in the handler; I still need to check that `EFBIG` maps to a message containing "ファイルの大きさが上限に達しました". Older journal files may already hold torn records glued to the next record. Replay has to count and skip those and never treat them as timer lines, and a separate journal test covers that.

The drill goes in the receive-handler tests. First I deliver two lines and note the file size. Then I set a file-size limit of size plus a quarter, which leaves room for about half a record, and deliver two more lines. The file must be back at its old size, `journalFailed` must fire exactly once, `journalProblem()` must name the size limit, and the database must still hold all four pulses. I restore the limit with an RAII guard so a failing assertion cannot leak it into later tests.

After one more delivery, the problem text must be empty again. Reading the journal back with `readReplayLines` must give zero torn records and three entries. `writeMissingImpulses` must find all three already logged by their receipts. When I delete 0002 and 0005 from the database, it must write exactly those two back and report one already logged, and the final bib list must run from 0001 to 0005.